The service tests need a three-way Yes/No/Cancel question for the operator. The scripted test operator should also keep whatever proposed value each input prompt offers. Without both, the tests' dialogs cannot be asked, and test scripts cannot check what defaults the operator was shown.

Today ScriptedOperator::message maps each Buttons value to a fixed answer. Ok gives AnswerOk, OkCancel and RetryCancel give AnswerCancel, and YesNo gives AnswerNo. The Buttons enum is gaining YesNoCancel, which is needed by the new service tests and which QtOperator renders with Yes, No and Cancel. The scripted switch must cover it, or compilers will warn and the case will fall through to the trailing AnswerCancel anyway. I map it explicitly to AnswerCancel, next to RetryCancel. Cancel is the most conservative default for an unscripted prompt, so a test never proceeds by accident.

ScriptedOperator::input currently records the prompt text but ignores the proposal argument. I name the parameter and push it into a proposals vector alongside prompts. A test can then assert both which prompt was asked and what value was pre-filled, such as a number formatted by generalNumber. The header needs that member. Since the Operator interface also gains setHomeZeroGotoEnabled, ScriptedOperator probably needs an implementation too, likely one that records the state. That still needs a look.